The NMX logger's writer thread only takes the frame queue when its cycle ends (every 25 ms) or when the capture stops. During a burst, frames pile up in the queue and in reserved memory for the whole cycle. If the cycle is long, nothing drains the queue early, so the queue fills and frames get dropped. The writer should also wake between cycles as soon as the queue passes a high-water mark, measured in queued frames or in queued bytes. It should not wake before the mark is reached. A test should pin down that behaviour for both measures.

Today the writer waits out its cycle on the stop event. The feeder, OnNmxReceive, only appends to m_pFrameList under m_csFrameList and has no way to hurry the writer. Under a burst the queue grows until the next cycle ends. Once it reaches its limit, frames are counted as dropped, as the existing FullQueueDropsAndCounts test shows. The fix is to give the writer an auto-reset wake event next to m_hStopLoggerEvent. The feeder sets it when the queue crosses a frame mark, an eighth of NMX_FRAME_QUEUE_SIZE, or a byte mark, an eighth of the frame arena. The crossing check has to run under the frame lock, so the queue needs a running byte count. Only the exact crossing should signal, not every frame after it, so the feeder does not hammer the event. Stop must set the wake event as well, and Start must reset it.

For the test I want the writer to have nothing else that could wake it. The simplest way is to let the test stretch the cycle. A protected SetWriterCycle on CNmxLogger makes that possible, and HeldEngine exposes it as SetCycle. m_nLoggerCycle then becomes atomic, because the test thread writes it while the writer reads it. A change should take effect from the writer's next wait. I set the hour-long cycle while the writer is held inside its first write. Its current wait has already ended, so the next wait is the long one.

The test runs twice, once with empty frames so the frame mark is reached first, and once with 64 KiB payloads so the byte mark is reached first. I compute the byte mark the way the feeder will count it. That is a ceiling of NMX_WRITER_WAKE_BYTES over vxcap::RecordSize of the record, and it means the crossing frame is the mark-th one queued after the held write. I queue one fewer than the mark, release the writer, and check that after a pause only the first frame is on disk. Then I queue one more frame and expect all mark + 1 frames to arrive without waiting out the hour.

Finally I stop the capture and read the file back. The test confirms the frame count and that the stored hUser numbers run 0 to mark in order, which shows the early wake loses and reorders nothing.